When the viewer reloads a scene file after it has been saved and the load fails, the person editing it should learn where the file went wrong, not only why. The wanted message is one line in the form "PATH:LINE: why", matching what the scene checker reports, followed by a note that the last good surface is being kept. If the file cannot be read again, or it changes in the meantime, the message should fall back to the loader's own reason. This lets someone fix a typo without running the checker separately.

The scene checker already knows how to find the stopping line. Its `readScene` opens the file with `openSceneFile`, as the loader does. It reads up to `readLimit` plus one byte, notes `cutAtLimit`, trims to 1 MiB and passes the bytes to `explainScene`, whose `stopLine` and `stop` give the line and the cause. A failed load only yields a `SceneLoadResult`, whose `reason()` probably carries no line. Rather than teach the loader to count lines, or copy the checker's reader into the viewer, I will move the reading into the scene code next to `explainScene`. It gets a shared `sceneReadLimit`, returns `SceneBytes`, and reports an open failure through a `SceneLoadResult` so the caller still gets the loader's wording. The read loop will also retry on EINTR, which the checker's loop does not.

On top of that I will add one routine that turns a failed load into a line. It only re-reads for `badValue` and `endedBeforeRender`, since those are the statuses where reading stopped inside the text. Any other status, or a file that cannot be reopened, gives "path: reason". The file may also be saved again between the load and the re-read. If the new explanation reaches render, the line would point at the wrong thing, so the loader's reason stands.

The checker then has to call the shared reader. It puts the refusal's reason into `unreadable` and takes `cutAtLimit` from the result. The viewer prints the line when a watched save fails to render. Tests should pin down a bad value on a known line, a file that ends before render, the fallback for an unopenable path, and a file past the limit being cut.